When a caller pastes a long stream of text, the sysop's local keys get queued behind it. The time-credit arrows and function keys wait until the whole backlog has drained, which makes them useless while a paste is arriving. The sysop's keys should be taken ahead of the caller's queued bytes. No byte from either side may be lost or reordered.

Right now SREAD_CH asks CHARIN for a caller byte first on every round. It looks at the local keyboard only when the caller had nothing or returned zero. That rule stops a sysop key from overwriting a caller byte in the same round. The cost is that while the caller has a backlog, pc::keypressed is never acted on. An Up arrow pressed during a 100-byte paste does nothing until the paste has been read. Simply reading the local key first on every round would work against the intent of the current comment, which says a sysop key waits rather than take the place of a caller's byte. So I keep that rule within a round and carry the priority across rounds with a flag. When a round returns a caller byte while a local key is pending, the next round takes local_key before touching CHARIN. The caller's byte is still delivered, and the sysop key goes next. The flag must be cleared in input_startup, and it is rechecked each round so it never outlives the pending key.

The test queues a 100-byte backlog, then types Up, F1 and "s". After two reads the time credit must already be 2, meaning the arrow was handled. F1 (0x3b) must appear by index 3 and "s" by index 5. Removing those two bytes must leave the backlog exactly as sent. Nothing local may remain pending afterwards.